The pixel transform helpers (mirror, flip, rotate) and the rotate-angle checks are named in PascalCase. Most newer functions in the code base use lower camelCase. Bring these names into line so the style is consistent and callers are not left guessing which convention applies.

Right now WorkspaceDocument::mirror and flip pass MirrorPixels and FlipPixels to transformCurrent. rotate first asks RotationDoesNothing whether to bail out, then calls RotatePixels on copies of the colour and mask bitmaps. These free functions, along with AcceptRotateAngle, are declared in the transform header in namespace gs and use the older leading-capital style. Helpers like sameShape and member functions like transformCurrent and resetNudge use camelCase. I'm renaming the declarations and definitions to mirrorPixels, flipPixels, rotatePixels, acceptRotateAngle and rotationDoesNothing. Behaviour is untouched, including the single-precision sines that keep rotation output pixel-exact.

A rename like this has to reach every caller in the same step or the build breaks. That includes CMakePreview's flip and mirror, the ImageList tests and the rotate dialog, which probably uses acceptRotateAngle. RotateQuarterPixels stays as it is for now. In another file, the OpenIcon, MakeIconFromPicture and DrawNewIconText calls get the same treatment. No new test is needed. The existing tests for quarter turns and zero/full-turn rotation already cover the behaviour, and they only need the new names.